When the proxy relays an upstream response and reaches the end of the body, it always ends its own response through the awaiting finish path. That costs a coroutine suspension even when ending the body needs no wait: the last chunk or the HTTP/2 end of stream often goes out at once. Ending a response should complete synchronously when the socket or session takes it right away. Only when output is still waiting for room should the relay fall back to waiting. The result the caller sees must not change.

Today the HTTP/1.1 Connection::finish refuses when the connection is closed, the write failed, the exchange was aborted, or the head is not yet written. It returns true if the exchange is already finished, and aborts a Fixed body that is short of its announced length. It then queues the last chunk for chunked mode, marks the exchange finished, calls answer_ended, and always co_awaits wait_flushed. The HTTP/2 StreamResponse::finish is much the same: once the head is out, nothing in it waits. The relay still pays for an awaitable every time. I add a non-waiting finish_now to the Response interface, next to write_body_now. It returns the finish result, or nullopt when the caller must still call finish.

On HTTP/1.1 I move the queuing into finish_now. It queues the end once, guarded by ex_.finished so a repeat call does not queue the last chunk twice, and then calls flush(). If queued_ is still above zero with no failure, it returns nullopt, and finish calls finish_now and only then waits for the flush. This has one behaviour change: a repeat call on an already finished exchange now flushes and may wait, where before it returned true at once. On HTTP/2 I factor the tail of finish into an end_body that never waits. finish_now returns nullopt until response_head_sent, because submitting the head may itself wait. The base default stays nullopt, so other Response types keep working.

Tests should cover these cases. A chunked HTTP/1.1 answer ends synchronously when the socket takes it all, and returns nullopt when writes back up, and then finish completes. A short Fixed body still aborts and returns false. A second call never adds another terminating chunk. An HTTP/2 stream without a head gives nullopt.